The clock-drift and timeline-placement end-to-end suites each set up their shared run the same way, with their own copy of the code. Each one generates an event, reads its manifest, runs brenvik-sync with --quiet --no-open --out into a temp folder, and keeps the exit status and printed report. Each also checks its own "long version" environment variable by hand. Any new e2e suite would have to copy this again. I want one shared way in the e2e support code to make and sync an event and to read such a switch. The two suites should keep behaving as they do now.

Today the drift suite defines a DriftRun struct holding a TempRunDir, the truth map, status, report, out and log. Its SetUpTestSuite reads BRENVIK_LONG_DRIFT with getenv and requires the first character to be '1'. It calls make_event under ASSERT_EQ, then read_manifest, and builds the brenvik-sync argv from every manifest name. It runs that through run_capturing into report.txt and reads back the report and the log text. The placement suite has a PlacementRun struct that is the same minus the log, and an argv it spells out by hand, including "--device" and "--end". The two setups are near copies, and that duplication is the problem.

I am moving this into the e2e support library. A SyncedEvent struct will carry dir, truth, status, report and out. sync_event(devices, picked) will make the event and sync it, and long_version(variable) will read the environment switch. In picked, names starting with "--" pass through unchanged and every other name is prefixed with the event folder. With picked empty, the argv falls back to every manifest file, which is exactly the drift suite's current order. The placement suite passes its list as bare file names plus the flags, so its argv comes out as before. The header must now include memory and test_support.h for TempRunDir, and the .cc file needs cstdlib for getenv.

I am dropping the log field rather than keeping it in the shared struct. Only the drift test reads it, and it can call r.dir.log_text() itself at test time. This probably reads the same file, although it is read later than before. That should not matter, because the sync has already exited by then.

One behaviour changes. ASSERT_EQ on make_event cannot sit inside a plain function that returns a pointer, so on failure sync_event writes "brenvik-make-event failed" into report and returns with status still at its default of -1. Each drift test and every placement check made through expect_true_places starts with ASSERT_EQ(r.status, 0) << r.report, so the failure still surfaces with a readable message, just in those tests instead of once in setup. long_version compares the whole value to "1". That is slightly stricter than the old check of the first character, so a value like "10" no longer counts. That is fine, because the header documents "1".

For tests, both suites should still pass unchanged in their normal form and with their long variables set to 1. The drift suite should still find one rate line per truth entry in the log. The placement suite should still see each camera twice and the others once, which confirms the "--device" and "--end" passthrough and the file order are preserved. A broken make_event should show up as the report text in the failure message of each test that checks the status.